The application contacts the maker's servers before the user has answered the end-user agreement. Analytics, launch statistics, reachability probes, update checks and advertisement fetches all start during initialisation, whatever the user later decides. Nothing should go online until the agreement is accepted. Acceptance should start these services, and rejection should end the application without ever starting them. If the agreement was accepted on an earlier run, everything should start at once as today. A second launch that only forwards its command line to the running instance should also leave no log files behind. The crash reporter should be told which log files exist.

Today `run` opens the application log, installs the crash handler and creates the translator, and only then does the single-instance check. So a second start that just calls `sendMessage` has already created log files. After that, `initServices` and the family's `initFamilyServices` build everything in one pass. On the family side that means `NetworkReachability` with its probe and an `Advertisement` built straight on `httpContext()`. So reachability and the advertisement feed begin work before `onAgreementCheck` ever asks the user. Analytics and update checks are probably started from `initServices` or `runNormal` in the same way; I need to confirm exactly where.

The cause is that setup and going online are the same step. I want to split them. `initFamilyServices` keeps only what needs no network. A new virtual hook, `startFamilyNetworkServices`, empty by default, takes reachability and anything else that talks to a server. On the base side a private `startNetworkServices` sends analytics with the launch report, calls the family hook and starts the update checks. It guards itself with `mNetworkStarted` so it runs once, whether it is reached from an earlier acceptance at start-up or from the user accepting now. `mNetworkHeld` records that we are waiting for an answer.

The advertisement is awkward because the view model and QML probably expect it to exist from initialisation on. Moving its creation to acceptance time would disturb that order. Instead I give it a feed fetcher that wraps a gate, `HeldFetcher`. The advertisement is built early with `feedFetcher()`, its fetches wait while held, and `startNetworkServices` lets them go. Offline the fetcher is null, which replaces the old branch that passed `nullptr` and an empty address. The launch record has to survive until acceptance, so it becomes a member, `mLaunch`. The update manager and a `ManagerController` for periodic checks become members as well, in normal mode only, so they can be started late and live until `run` returns.

For the second start, I move the update-restart sleep and `initializeSingleInstance` ahead of `setupAppLog`, and return early when another instance is running and we are not in installer mode. The rest of `run` then becomes straight-line code. Alongside this I add a small registry of log files: `addLogFile`, which keeps the first path under a name. The app log registers as "app" and `setupDebugLog` as "dtlog". A `setupSdkLog` helper opens a plain SDK log under "sdk", though nothing calls it yet. `setupDebugLog` runs from `onInitialized` inside `setupAppLog`, so both names are registered before `initCrashHandler` passes `mLogFiles` on. `CrashHandler::initialize` and `updateSettings` gain the log map and the request pool. The platform's no-op implementation only marks them unused.

Edge cases. In installer mode there is no update controller. If the agreement was accepted before, `startNetworkServices` must run without waiting on the 100 ms QML callback's dialog. On rejection we must shut down without reaching it. If acceptance is signalled twice, the guard keeps it to one start. Offline, the null fetcher must not be dereferenced. The family side and any product subclasses that override `initFamilyServices` still need checking, so that nothing network-bound is left in the early path.

A test should pin down several things. No analytics, launch-statistics, reachability, update or feed request goes out while the agreement is pending. Exactly one start happens after acceptance, and an immediate start happens when the agreement was accepted before. Rejection sends nothing. A second instance creates no log file. `addLogFile` keeps the first path it was given for a name.